Long standards documents converted to text carry page-break debris: running headers, footers and page numbers repeat on every page and break up the reading. The text view should hide those lines and show a single rule with the page number in their place. Line and position numbering must stay the same so that bookmarks, highlights and the stored scroll position keep working. The caret and search should not land in hidden lines. It should also be possible to zoom with Ctrl and the mouse wheel, and to change the text colour without losing the inactive-selection colours.

The text view is a QPlainTextEdit. It keeps m_text and m_lineStarts and converts between its own positions and QString positions with toViewPosition, which counts one extra per line before the position. It also has lineScroll, which moves the scroll bar by raw steps. I am dropping lineScroll, since with hidden lines a scroll-bar step no longer means one line. The palette is set once in the constructor from palette(), with the inactive highlight copied from the active one. A caller that changes the text colour later works on a palette it has already altered, so I want applyPalette(colour) to start from the application palette each time.

For folding, the view gets setPageFolds with a vector of PageFold from pagelayout.h, plus isFolded. Folds hide lines but do not remove them, so lineCount, lineStart and the position mapping still count every line, and nothing stored against line numbers breaks. The first line of each fold is drawn as a separator carrying the page number. That belongs in paintEvent through a paintSeparator helper, not in the document text, because editing the text would shift every position.

The awkward cases come from moving around. I will add lineOf, factored out of toViewPosition, and foldAt. A skipFoldedLines slot on cursorPositionChanged moves the caret out of hidden lines, and m_lastCaret tells it which way to go. findText has to skip any match whose first or last character lies in a folded line. scrollToLine on a folded line shows the next line that is not folded. That alone would make firstVisibleLine report a different line, and the saved top line would then depend on the fold setting. So I remember the requested line together with the scroll value in m_foldedTop, and return that line until the scroll bar moves.

For wheel zoom I accumulate the wheel delta in m_wheelDelta and emit zoomRequested with whole steps, so that high-resolution wheels add up properly. The document window applies zoom and emphasis through its view settings, and it needs text() to find folds and clearFormat to restyle. Tests should check that findText skips folded matches, that scrolling to a folded line and reading firstVisibleLine gives back the requested line, and that positions are unchanged when folds are set.